The playlist Open and Save dialogs should start with the pattern "*.mpl" in the file-name box when the caller names no file, so the user sees what kind of file is expected. Today the box starts empty. Once the pattern is there, accepting it must not be taken as a choice: the Open dialog should not complain that a file "*.mpl" does not exist, and the Save dialog must not write a file by that name. The dialog should simply stay open until the user names a real list or cancels, in both dialogs alike.

Right now `runDialog` only calls `selectFile` when the given name is neither `ListDialogs::NoFile` nor empty, so a dialog opened without a name starts with a blank name field. After `exec` it returns the first selected file as long as it is not empty. Nothing checks whether that name is really a pattern. `NoFile` is probably the "*.mpl" pattern the callers pass. Once I pre-fill the field with it, pressing Open or Save without typing anything sends "*.mpl" on as if it were a file name. The open side would then report a missing file and the save side would hand "*.mpl" to the writer.

I want the refusal to happen inside the dialog, not after it closes. The easy fix the code suggests is to test the result after `exec` and return `std::nullopt`. That would close the dialog, and the user would lose the folder they were in just to be told nothing. Looping and reopening the dialog has the same cost and flickers. So I will use a small `QFileDialog` subclass whose `accept()` looks at `selectedFiles()` and returns early when the first entry is a pattern. Only a real name is passed on to `QFileDialog::accept()`. Both `runOpenDialog` and `runSaveDialog` construct that subclass instead of a plain `QFileDialog`. `runDialog` takes a `QFileDialog&`, so its signature stays as it is.

The "is this a file?" test needs to be shared. It treats a name as no file when its `QFileInfo::fileName()` is empty or contains '*' or '?'. The empty case covers a path that ends in a folder. I will use the same test in `runDialog` after `exec`, as a second guard in case acceptance arrives some other way, and it replaces the plain emptiness check. An empty `fileName` from a caller now selects `NoFile`, so the field is never blank. Callers that pass `NoFile` explicitly behave the same. The default suffix is still set, and the save filter text keeps its odd spacing, which I leave alone.

Tests should open each dialog and accept it untouched. The dialog must still be visible and nothing returned yet. Then typing a real name and accepting must return that path, with the suffix added when it was left off. A name with '?' should be held back like one with '*'.